Trigger evaluation on the receive path costs too much once many triggers are active. Every trigger is visited once per packet group, its lock is taken once per group, and every filtered trigger runs its own filter over every frame, so the cost grows with triggers × groups × frames. I want the receive thread to handle a whole interface batch per trigger: one visit, one lock, and no filter work for triggers that match everything. Every trigger's counters, latency and sequence results must stay exactly what feeding its filter frame by frame, one call per group in delivery order, would give.

Today `TriggerGroup::process_group` is called once per delivered group. If the group has a hash index and there are hashed triggers, it runs every trigger in bucket `groupIndex & 0x7F` through `process`. It then runs every trigger in `mOtherTriggers` through `process` as well. `process` either collects matching frames into `mScratch` for per-frame triggers, or calls `match_multiple` for totals, and takes the trigger's lock for each group that matches. A batch that spreads over many groups therefore means every non-hashed trigger is visited, filtered and locked once per group.

The fix is to gather the groups first and then walk the triggers once. I'll keep a small `mPending` list of (index, group) pairs. `process_group` becomes the one-entry case of this. A new `process_batch` fills the list from the batch's used hash-table slots, plus the unhashed group at index -1. The RxContext side needs a matching `process_unicast_batch` that still sends each group to dumps, ports, counters and sinks, then hands the batch to the triggers once. Looping the old `process_group` over the batch would keep the per-group locking I want to get rid of.

I'll split non-hashed triggers into three kinds. An `EmptyFilter` trigger matches everything, so its results are just the groups' own sizes, byte totals and min/max lengths. I sum those in locals, starting the minimum at 0xFFFFFFFF. Each such trigger gets one `process_matching_groups` call, or one `process_filter_results` call, and I return early when no frames were counted. Triggers whose filters `TriggerKeyIndex::IsIndexable` accepts go into an index that makes one pass over each group and reports (slot, frame) matches, so the work no longer grows with the number of triggers. `TriggerKeyIndex` still has to be written with `IsIndexable`, `add`, `remove`, `empty`, `size`, `at` and `for_each_match`. Indexed triggers that need per-frame processing fall back to the general path, which keeps the logic for them in one place. Every other filter goes through `process_filtered`. It defers taking the lock until the first match, sends per-frame triggers one `process_matching_packets` call per matching group so that each group still gives its own latency sample, and merges counting-only results into a single `process_filter_results` call.

Hashed triggers keep their bucket, but the bucket mask makes different hashes collide. A new `HoldsHash` test skips a group that has no frame with the filter's hash, which avoids pointless filtering and lock traffic. Groups at index -1 never reach hashed buckets, as before.

For equivalence, every path is given the same `now`, so merging totals across groups should add up to what per-group calls would add. The `Trigger` side now comments on exactly that. Empty groups are skipped in the unfiltered sum, and `process_group` returns early on an empty group. `add_trigger` and `remove_trigger` must route triggers by the same test, so the order of the checks matters: hashed first, then unfiltered, then indexable, then other. I'll factor the find-assert-erase into a shared `Remove` helper. The header needs the new members: the pending list, the unfiltered list and its group pointers, the index, and the per-slot results and per-frame flags.

A test should feed a mixed batch through the group and compare each trigger against a frame-by-frame reference. The batch needs several flows spread across it, TCP, UDP over IPv6, IPv4 with options, ARP, a truncated UDP frame, and tags that are in sequence, out of sequence or carry a broken check word. The triggers should cover hashed, empty, indexable and arbitrary filters, both with and without per-frame processing.